Bound attribute tests only speed up comparisons (unifiable, strict unifiable, contain). Tests of definedness, "all of these defined" and "one of these defined", still go through the general test on every call. The parser asks them constantly, so they should be answered from the vector's defined bit words as well, for a vector of any type. Every answer must stay identical to the test's own, including for vectors laid out before their type grew and for indices that are negative or past the type. The bound test must not grow in size, because plans hold many of them.

Right now the `BoundAttTest` constructor returns early whenever `test.compares()` is false. `bound_` then stays false, and `holds` sends every definedness test to `test_->holds(vec, other_)`. For a bound comparison, `holds` checks the vector's type, its usability and its laid-out count. It then switches on `test_->kind()` on every call and dispatches to `unifies`, `contains` or `any_listed_defined`. Each check inside those goes through `passes`, which also carries the interpreter path: `contains_value`, or `unify_val` on the attribute. Definedness tests never reach the word loop at all, even though their answer is just "are these bits set".

A definedness test reads only the vector's own defined bits. It needs no constant and no type match. For `kDefined`, each listed word masked by the listed bits must equal the listed bits. For `kDefinedOneOf`, any overlap is enough. The one condition is that the vector's block has room for every listed index. So I bind by taking the highest listed index plus one as `type_count_`. Any vector whose `laid_out_atts()` is smaller, or which is not usable, goes to the general test. That covers a vector laid out before the type gained attributes, and an index past the type. If any listed index is negative, I don't bind at all and leave it to the test. An empty index list gives no words: "all defined" is then true and "one of" is false, which should match the test's own answer, and the test should confirm it.

I replace `bound_` with a small `Mode` enum, set once in the constructor: general, defined, defined-one-of, unifiable, strict unifiable, contain. Then `holds` switches on a byte it already has instead of re-deriving the kind. Any other comparison kind keeps `kGeneral`, as the old default did. The enum is `std::uint8_t` and takes the place of the bool, so the object should keep its size. That matters because plans hold many bound tests.

I could keep the helper functions and only add two more. Instead I want the hot path to touch only the bit words and plain byte or word checks. I fold unify and contain into `holds` and split the check logic. A static `passes_plain` handles the non-interpreter comparisons. A `plain_checks_` flag, computed at bind time, says whether any check is `kInterpreter`. Only then does `holds` call the out-of-line `checks_pass`, which uses the full `passes`. The fallback also becomes an out-of-line call, `general`. This way the common path sets up no frame for the rare cases. The strict unifiable test gathers `listed_defined` in the same loop that checks binary values, so the words are walked once instead of twice.

Alongside this, `AttVec::defined` and `test_bit` can drop the separate negative check by using one unsigned comparison, and `bit_words()` can shift instead of divide. Both are needed by the same hot path. Negative and past-the-end indices must still read as undefined, and that deserves a test of its own, including indices in a second bit word. The header needs the new members and comments, and I need `<algorithm>` for `std::max`.

The test should add enough binary attributes to push indices past the first word. It should keep one vector laid out before that growth. Over both definedness kinds and several name sets, including an empty one and one spanning words, the bound answer must agree with `AttTest::holds` for every vector. The test should also cover the early vector, an index past the type and a negative index. A few direct expectations pin the meaning: "b39 defined" holds on a vector that sets it and fails on the early one, and "one of b39, sg" holds on the early one through `sg`.